When a netlist cannot be opened, the importer only reports a generic "入力ファイルを開けません" with the path. It never says why the open failed. A path that goes through a link the rules refuse is only found after the project has been loaded. Open failures should report the actual cause the same way every reader does. Refused links on the netlist path should stop the run before any work is done.

Today cNetFile::LoadNetFile calls ReadFileBytes(fname), and on failure it builds its own Status::Error with kExitInputError. That error has a "[File2Net]" message box line and a log line naming the file, and it drops whatever reason the read had. The part and table readers each carry their own copy of the same text under "[_PFile2UA]". I want one place to shape this error. So I pass a cReadFailure to ReadFileBytes and return CannotOpenInput(kNetReader, fname, failure). The table readers get the same treatment with kTableReader. That lets this file drop its message_box.h include in favour of import/input_file.h.

The early check is the other half. QM_NetImport gains a check_inputs hook on cProgram that calls CheckInputLinks(kNetReader, args[2]). The frame runs it after the outputs and before the load. The BOM and tagged-file programs need the same hook. For tagged files, names the reader would skip must not be checked.

Tests should cover two things. A missing netlist should exit with the input-error code and a message that carries the failure reason. A netlist behind a refused link should fail before the project is read.